The dev service answers every API request at once, so we can't see how the windows behave against a distant, slow service. We want a way to hold every API reply back by a set time, from the command line and from tests. Other pages must still answer at once.

Right now Service::dispatch logs the request, takes any scripted fault for the path, and only waits when that fault carries a delay. There is no general delay, so a benchmark of GUI stalls can't model a slow network. I'll add a latency to ServiceOptions and setLatency/latency on Service. The value lives in an atomic int64 of milliseconds, since tests change it while server threads dispatch. Negative values clamp to 0. The constructor applies the option.

In dispatch the hold goes before the fault lookup. It applies only when the path starts with "/api/" and reuses pause(), so a stopping service still drops the connection instead of replying. The "gone" response moves up so both waits share it. A scripted fault's own wait then comes on top of the hold. A test should check three things: a plain API call takes at least the latency, a faulted call takes latency plus the fault's wait, and a static page answers at once even with an hour's latency.